Legend entry names sometimes appear on a filled box of some series' colour instead of on the legend's own background. It shows up when a chart has many series in the default colours and of mixed kinds, such as line, bar and point. Each name should stand on the legend colour, with nothing coloured behind it. Legends must stay readable and look uniform however many series there are and whatever their kind. A regression test should keep it that way.

The symptom is a coloured rectangle behind some legend names. My guess is that the fill state left over from drawing an item's symbol, or from an earlier item, leaks into how the name is drawn, so the text gets an opaque background in a series colour. Mixing series kinds probably matters because each kind draws its symbol differently and leaves the canvas in a different state. So the fix goes in the legend's per-item drawing, which I still need to read. The name has to be drawn on the legend's own background, not a filled box.

I'll make a new fixture, LegendTextTest, built on SeriesChartTest. It turns the legend on and sets the chart height to H so all rows fit on one page. It adds fourteen series, cycling through TLineSeries, TBarSeries and TPointSeries, titled Series1 to Series14, each with three points, then renders. For each row I take the text band. It starts at the legend's ShapeBounds left plus 6, plus SymbolWidthPixels, plus 4. It runs to two pixels short of the right edge, and vertically from the row top plus one to one short of the row bottom, using CalcItemHeight. That keeps the symbol and the frame out of the sampled area.

Inside that band, every pixel must be neutral, with red, green and blue all equal. That tolerates black or grey anti-aliased text but rejects any series colour. More than half the pixels must be clWhite, which confirms the band really sits on the legend colour and not on a grey fill. Each failure message names the series row, so a single bad row is easy to spot.